Every export makes fresh rooms for each slice it composes and throws them away afterwards. With a single composing thread it also keeps several slices waiting when only one is ever needed. Repeated exports should reuse their slice rooms instead of rebuilding them each time, and a lone composer should hold just one slice. This cuts allocation churn and memory use.

Today WriteSlices and the text exporter's OutputTextFile both set the number of slices ahead to composers + kSlicesWaiting. They allocate that many CDiskPiece or ComposedSlice objects on every call. The comment says as much: each slice held is room made anew for every export. When SliceComposers() returns 1, the calling thread composes and writes in turn, so extra slices waiting gain nothing. A single slice can be written at once and its room can serve the next one. I'll put that rule in one helper, SlicesAhead, so both writers use the same count: composers + kSlicesWaiting when there is more than one composer, otherwise 1.

For reuse, the text exporter takes its ComposedSlice vector from a static pool of kept rooms instead of building a fresh vector. A slice is kept only while its beforeGap and afterGap rooms together stay within a limit, so one very long article can't pin a huge buffer for good. That needs a room-size query on CDiskPiece that counts text, mended and converted capacity. ArticleBytes should also count a page's HTML markup, so the first-reserve guess fits. Tests should pin down that one composer gives an ahead count of 1, and that an oversized slice is not kept.